Printing a report to a file through the toolkit's print dialog needs somewhere for the program to write output and read it back itself. No such place exists today. Using a shared or predictable location would let another user plant or swap what the program reads. What is wanted is a freshly made folder inside a held folder that only the current user can enter and that was never there before. It must go away, with its files, once it is no longer needed. If it cannot be made with exactly owner-only rights, for example under a restrictive umask, the caller should get a clear error and no folder should be left behind.

The file already knows how to make a temporary file beside a target. createTemporary appends a dot and six letters drawn from getrandom to the name. It tries openat with O_CREAT, O_EXCL and O_NOFOLLOW, retries on EEXIST up to 100 times, and otherwise returns -1 with errno set. A folder needs exactly the same naming and retry policy. Only the call that makes the entry differs: mkdirat instead of openat. mkdirat also fails with EEXIST for any taken name, and it never follows a link in the final component.

So I pull the loop out into a small template, makeUnique. It takes the base name, an out-string for the name it settles on, and a callable that makes one candidate. createTemporary becomes a one-line lambda around openat, and its behaviour stays as it is. I prefer this to mkdtemp. mkdtemp works on a path string and would not be anchored to the descriptor the HeldFolder already holds, which is the whole point of holding the folder.

The new PrivateFolder keeps a copy of the parent HeldFolder, the chosen name, the held new folder and an error number. If the parent is not held, I pass its error on and stop. Otherwise I mkdirat with 0700, but the umask may strip owner bits, as in the test's 0277 case, which leaves 0500. So after making the folder I enter it with a new HeldFolder::inside. That helper opens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the parent, and I add it to the other file. I then fstat the descriptor it holds. If the owner is not geteuid() or the permission bits are not exactly 0700, I report EACCES. On any failure I remove the directory again with AT_REMOVEDIR and clear the name, so the destructor has nothing to do and the parent stays as it was.

Cleanup happens in the destructor. Because the held descriptor is O_PATH, it probably cannot be handed to fdopendir. I therefore reopen "." relative to it with O_RDONLY and O_DIRECTORY, and close it myself if fdopendir fails. I collect the names other than "." and ".." first and only then unlink them, so the directory is not changed while it is being read. The unlinks use flag 0, so only files are removed. A subfolder would make the final rmdir fail and stay behind, which seems acceptable for a place that holds printouts. The object is non-copyable, because two owners would both try to delete the same folder.

The header gets the class with getFolder() and getLastError(). The report code probably uses it for capturing print-to-file output, and that needs a look there. Both <dirent.h> and <utility> are needed here, for readdir and std::move.

A test should pin down three things. With umask 0, the folder exists, its path starts with the parent path plus "print.", it is a directory with mode exactly 0700, and it is owned by the effective user. After a file is written into it and the object is destroyed, the folder is gone. With umask 0277, the folder reports not held with EACCES, and the parent folder is left empty.